The View HTML source window has three faults. When a page has a very long line and the list is scrolled all the way right, the end of that line can still be cut off. Link lines, which are drawn bold italic and larger, do not always get a row tall enough for their letters. Pressing Escape does not close the window as it does in the other dialogs. The source view should let the user read every line to its end and see each line whole, and Escape should close it.

The source window's lstResult is a QListView. It draws entries straight from the page listing rather than holding an item object for each. Rows use a fixed kItemHeight of 15, and entries are drawn with a kFontPixels base of 12. Anchor lines are bold italic and three points larger, which pointsAsPixels turns into 4 extra pixels. Tag lines are bold and one point larger. A fixed 15-pixel row is probably shorter than a 16-pixel bold italic font's height, so link letters get clipped. The sideways scroll extent probably ignores the small indent the text is drawn at, or does not measure the text in the font it is actually drawn in. Either way, scrolling to the maximum still leaves the tail of the longest line outside the viewport. No shortcut handles Escape.

I want the size hint to work out a row height once. It should be at least kItemHeight and as tall as the tallest of the three entry fonts, so every row keeps the same height and the view stays uniform. It is better to compute the horizontal extent from the widest line, measured in its own entry font plus the drawing indent, than to guess a generous width. A shared widest-text helper keeps that measurement consistent with how the main window's lists size themselves. A QShortcut on Escape that closes the window is simpler than overriding keyPressEvent on the list, and it works wherever focus is inside the window.

Edge cases: a line made of 120 repetitions of a word runs far wider than any window. Non-anchor rows must not shrink to the plain font's height. Closing must remove the window from the main form's list of open source windows, not just hide it.

The test loads four lines: a tag, an anchor, a long text line and a tag. It scrolls fully right and checks that the visual left, plus the 2-pixel indent, plus the text's advance fits in the viewport width. It checks that the anchor row is at least the height of a bold italic font at 12 plus 4 pixels, and that the first row matches it. It makes the window active, sends Escape to the list, and expects no source windows to remain.